The banded Cholesky tests only exercise small systems that are first built as dense matrices, so large problems are never checked. I want a test that factors and solves a system with thousands of rows and a fairly wide band whose width is not a multiple of four, and confirms that the solution is accurate well below double precision. This matters because real meshes produce such systems, and any loss of the extended-precision accuracy over long bands, or a mistake in the leftover columns of an odd width, would otherwise go unnoticed.

The existing tests, such as FactorReproducesTheMatrix, start from a small dense matrix and compare the factor against it entry by entry. That approach cannot reach the sizes I care about: a dense matrix of a few thousand rows in extended precision is too large to build for a unit test. So I fill a BandMatrix directly. I call Allocate(n, b) and set only the entries with j - i < b above the diagonal, then make each diagonal entry the sum of the absolute off-diagonals in its row and column plus 0.5 and a random amount. Strict diagonal dominance with a positive diagonal keeps the matrix symmetric positive definite and reasonably well conditioned, so a tight error bound is fair.

The test takes n = 2999 and b = 47. The width is deliberately not a multiple of four, because any grouping of the inner work probably leaves a remainder, and that remainder path should run on every row. I draw a known solution with RandomVector, build the right-hand side with MultiplyBanded on the unfactored copy, then call FactorBanded and SolveBanded and assert that err stays 0 after each. Checking the error against the known solution rather than the residual tests what the solver is actually for.

For the bound I use the largest absolute difference, converted to double, and require it below 1e-15. Plain double arithmetic over 2999 rows would usually miss that, so the test shows that the extended arithmetic carries through the factorization. The new std::max call needs <algorithm>. Nothing else in the solver has to change for this test.